When files are copied or moved onto a FAT stick mounted with fusefat, and the machine is not on UTC, the stick shows their modification times shifted by the zone's offset. The test suggests the shift can differ between summer and winter dates. The copies then no longer match their originals. A later compare run sees different times, or offers time compensation, instead of finding the folders identical. Copied and renamed files should show, on such a stick, the time of their source within the two seconds FAT can keep. This should hold in any time zone, including for dates under daylight saving.

Today CopyFileKeepTimes ends by calling futimens on the output descriptor with the source's atime and mtime, and reports errno if that fails. RenameItem checks whether a moved regular file, still the same inode, came out with a different mtime second. If so, it calls utimensat by name with AT_SYMLINK_NOFOLLOW to put the old times back. Both trust that the file system stores the time it is given. fusefat outside UTC does not: what fstat shows afterwards is off by the zone's offset, less than wanted. Setting the time once cannot fix that.

I could work out the zone offset myself and add it in advance. But the offset depends on the date because of daylight saving, and I would be guessing at how fusefat converts. Measuring the result is more direct. I set the times, read them back with fstat, and take the difference. Then, if needed, I set the times again with that difference taken off. The helper works on an open descriptor, so RenameItem opens the moved file with openat, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, instead of calling utimensat by name. If that open fails, the rename still counts as done.

FAT keeps even seconds, so an odd wanted second reads back one lower. That rounding must not count as a shift. I therefore measure against the even second at or below the wanted time. I compute that with a modulo that stays correct for negative times. Any difference within two seconds counts as no shift. After the second setting I check the result against the wanted time, again within two seconds. If it still misses, or a call fails, I put the original times back so a file system I do not understand ends no worse than before. Only the errno of the first futimens is reported. A failed fstat afterwards just leaves the times as first given.

In the FAT test, the process and the fusefat it starts share a zone with daylight saving. The test needs a file dated about 140 days back, so that summer and winter offsets both occur. It should check that each copy's time is within the two seconds of its source, and that the compare run shows no time compensation box.